The editor layout tests are wordier than they need to be. Some drag and click cases spread two output cells over separate declarations and build throwaway named pixel points from arithmetic that appears only once. I want these cases shorter and easier to scan, while checking exactly the same behaviour: a click in a cell's middle selects one cell, and a click on its corner reaches back one cell.

Right now each drag test declares `Cell first;` and `Cell last;` on separate lines. The click test also builds two named `PixelPoint`s, `middle` and `corner`, from expressions like `5 + 2 * 40 + 20`, only to pass each one twice to `dragCells`. The expressions suggest the grid starts at (5, 50) with 40-pixel cells. I'll declare both cells on one line. For the click case I'll pass the pixels as literals: the middle of cell (2, 2) is (105, 150) and its corner is (85, 130). A short comment marks the corner, so the value's meaning isn't lost. I'll leave the drag test's spelled-out arithmetic alone, because there the two endpoints differ and the formula shows which cell each endpoint lies in.

The literals have to match the old arithmetic exactly. The corner case only works if the point lands precisely on the boundary of cell (2, 2). One pixel off would stop the reach-back to (1, 1) and silently change what the test checks. The expectations stay the same: (2, 2) for both ends of the middle click, and first (1, 1) with last (2, 2) for the corner click, with the existing message about the leftmost column and top row.